Unprotecting the document that is currently open leaves the editor showing stale text. If the file was protected outside the editor and then opened, the editor shows it scrambled. If it was opened before being protected, the editor shows the old contents. In both cases, after Unprotect Document decodes the file on disk, a later Save writes that stale text back over the decoded file. After a successful unprotect of the open file, the editor should show the decoded contents, unmodified, without adding a history entry.

Right now unprotectDocument hands the chosen file to the crypt object as both input and output and calls DecryptFile. On Done it shows the "is now Unprotected" message, and that is all it does. The editor is never told the file changed. If form_.CurrentFileName refers to that same file, the buffer still holds whatever was loaded earlier. That could be the scrambled bytes, because plain text isn't recognised as protected, or the pre-protection text. A Save then overwrites the freshly decoded file.

I'll restructure it so a non-Done outcome returns early. After the message, if the open document is that file, I reload it through files_.ReloadDocument(). That helper runs OpenDocument with history suppressed, so the recent-files list gets no new entry. It also goes through the normal open path, so the document ends up unmodified and keeps its name. The decoded file should no longer look protected, so the new refusal in OpenDocument shouldn't fire on it, but that still needs a check. Comparing names as strings would miss relative paths or differing spellings, so I'll compare canonical paths with QFileInfo and treat an empty canonical path as "not the same". I'll skip the reload when the current name is Untitled.rtf. While I'm here I'll pull that literal into a constant, since protectDocument checks it too.

The test should protect a plain .txt file behind the editor's back, open it (it shows scrambled), and then unprotect it. It should then check the decoded text, the unchanged file name, that Modified is false, and that the history list is the same. A second case should open the RTF letter, rewrite it and protect it on disk, and then unprotect it. The editor should show the new text.